`check` and `backtest` report how often tickets hit and what hit counts chance alone would give, but nothing about money. The payout table is already stored beside the draws, yet nobody can see what the tickets cost, what they won, or how that compares with the expected return from chance.

Both commands should report, for each kind of ticket, in text and under `money` in `--json`:

- tickets bought
- cost
- won
- return
- winnings and return expected by chance
- how many draws had no payouts to score against

Ticket kinds are straight, box, set and mini for Numbers 3, and a single kind for Mini Loto. This shows whether a strategy pays, not only whether it hits.

Today `readStoredDraws` reads only the draws and the stored kounyu columns. `StoredDraws` has no payouts, and `checkStored` builds a bare `Record(draws.game)` and scores every stored row. The backtest path walks the draws the same way. So neither command knows what a winning ticket paid. The output carries the hit classes and chances but stops there, and the JSON object has seven keys.

The cause is that the payout rows, for example in ナンバーズ3配当, are never joined to the draws. I want the payouts to travel with the draws. My plan is to join them into the existing draw query through a `PayoutJoin`, taking each draw's payout in the same row callback. That gives one pass over the database and no second lookup keyed by kaisai that could fall out of step when a draw number repeats.

The collected payouts become a `Payouts` on `StoredDraws`. A pointer to it goes into `Record`, so the scoring code adds up money where it already scores hits. I could instead compute money afterwards in the output layer. But that layer no longer knows which tickets were bought for which draw, so the record is the right place. For a streamed backtest, draws before the first target only feed the predictor and need no payouts.

The edge cases drive the counting.

- **Missing or NULL payouts.** A draw may have no payout row at all, or one kind's column may be NULL, as mini is for draw 2 in the new test. A ticket then counts as neither bought nor won for that kind, and the draw is counted in `draws_without_payouts` instead.
- **Tickets a kind cannot take.** Box and set only count tickets that can be bought that way. Probably a triple like 000 cannot, while 200 and 300 can, which gives 3 box tickets from draw 3's five predictions.
- **Cost.** The test pins cost as 200 yen per ticket.
- **Chance.** The chance figure is tickets × probability × payout per draw. For a 123 draw that is straight over 1000, box with six orderings over 990, set as set_straight plus five set_box over 990, and mini over 100.
- **Mini Loto.** It gets a single kind, `ticket`. With no payouts stored it prints all zeros.

Other code has to follow. `checkStored` now takes a `Range`, and its callers still need a look. `readDraws` gains an overload that hands each draw its payout. The text writer prints one line per kind with seven tab-separated fields: kind, tickets, cost, won, return to three decimals, chance won, chance return. The JSON gets an eighth top-level key, `money`. Its yen must print as whole numbers, except the fractional `chance_won`. The existing tests that count lines or keys need updating: Mini Loto check gains one line, and the backtest text gains the four zero lines.

The tests should pin several things:

- the added keys at the end of the key order, and the `money` entries' exact key set;
- the literal text lines;
- that `cost` and `won` appear as integers in raw JSON;
- per kind: tickets, won, return as won over cost, chance won and chance return.

Backtest and check should both run on one database, where draw 2 lacks mini and draw 4 lacks payouts entirely. That shows `check` scoring only draw 3's stored 123 and 321, with no draws lacking payouts. The backtest should show mini skipping two draws while the other kinds skip one.